When an upload cannot even begin, the row does not reliably end up as a visible failure. It should finish in an error state, carry a message saying why, record when it ended, and be reported to observers like any other finished upload. Without that, users are left with silently stuck uploads.

Today startUpload returns void, so whoever calls it for a row has no way to tell whether the upload actually started. When starting fails, the row can be left in whatever state it had, and probably nobody announces the change. I'll make startUpload return a bool, false when the row could not start. I'll add one helper, failStart, that does the whole ending in one place: it sets the error state, stores the message and stamps the finish time as now. Every early exit inside startUpload can then call it the same way.

I'm leaving the announcement with the caller rather than doing it inside startUpload. The caller already owns the loop over rows, so announcing there avoids telling observers twice or from two places. I still need to check each call site of startUpload and act on the false case. I also need to look at whether a failed row should go through forgetRun or simply never register a run, so isCurrentRun stays consistent. A test should make a row unable to start, then check three things: it ends in error with its message and a finish time, it is announced exactly once, and the other queued rows still start.